The player simulator cannot prepare the file a player hands over for an "S" request, so a script cannot test storing a result. A run also reports nothing beyond its exit code. It should be able to write such a file from the script, and, on request, end with a summary: request, reply and notice counts, protocol faults, slowest reply and total time. A protocol fault should make the run fail.

Today SimulatorRun::Run makes the player window and calls RunOne for each command, returning the first code that is not kExitOk. RunOne handles sending, checking the last reply, expecting a notice and closing the window, and nothing else. Nothing is counted or timed, so a reply answered twice, or a text arriving between requests, only shows up if some expectation happens to catch it. I add a stats flag to the constructor, defaulting to false so existing callers keep working, plus a request counter and the slowest send with its text. Run breaks out of the loop instead of returning, so the summary is still printed after a failure. ReportStats turns an otherwise clean run into kExitExpectationFailed when ReplyLog counted extra or stray replies. It must not overwrite a code that already failed.

Write carries out the new script command. The script parser already checked it, so here it only splits the expanded text and writes the file, recreating it each time. A failure to open or write is a setup failure. Tests should cover the split at the first tab, the parse error when the tab or file name is missing, and the fault counts turning exit 0 into 1 only when --stats is given.